Normalising a large sparse pattern with remove_diagonal is slower than it needs to be. It builds every off-diagonal entry in both orientations and sorts the whole collection at once, even though each row holds only a few entries. Large graphs should normalise much faster, using more than one core where available. The output must stay exactly the same: symmetric, with no diagonal, and with sorted, deduplicated rows.

Right now remove_diagonal encodes both orientations of every off-diagonal entry as a (row << 32 | col) 64-bit key, sorts that whole vector, runs unique on it, and then derives the row offsets from the keys. That one global sort is the cost, since the rows are short. I want to count per-row degrees in the validation pass, prefix-sum them into start, scatter the neighbours into row buckets with a fill cursor, and then sort and unique each bucket on its own. The per-row sorts are independent, so an OpenMP parallel for with dynamic scheduling fits, guarded so it only runs for large totals. After that, a final pass packs the rows and builds the offsets from the lengths. I have to keep the int32 overflow check, applied now to the deduplicated total. The n == 0 case needs care around start and fill.

The existing small random tests use a set oracle. They likely never cross the parallel threshold, so I'll add a large case, with n at 50000 and up to 6 entries per row, that is compared against a sorted, deduplicated pair oracle. It checks the size, indptr.back(), and every (row, col) in order.